The layout helper that places the main window's controls still speaks in the form's old control names. Its entry point is called setControls, and its result fields are Picture1, hsbTime, vsbFlow, cmdFlowZoomIn, lblFlowMax, linTimeAxis and the like. The main window is being rebuilt as an ordinary window that hands its controls to the graph controller itself. So the layout should describe what it places in plain terms: the plot, the time and value scroll bars, zoom buttons, axes, ticks and labels. Every geometry it computes must stay exactly as it is now.

Right now the layout function takes the client width and height plus the bar heights and returns a Result of rectangles and lines in twips. The plot rectangle starts at x 1000 and y 455 + T, clamped non-negative. The time scroll bar and its zoom buttons sit 355 above the plot. If the caption is wider than its design box, captionGrowth pushes the time zoom-out button and the scroll bar's left end right by that amount. The value scroll bar sits 100 right of the plot, with its zoom buttons above and below it. Then come the value axis, ticks and labels on the left, and the time axis, ticks and labels below.

The problem is only naming. The function is called setControls, but it sets nothing; it computes and returns geometry. The fields carry Hungarian control prefixes and the old "Flow" wording, even though the axis shows whatever quantity the current unit measures: flow or pressure. Now that the window is becoming MainWindow and wires the graph itself through an attachGraph call, these names leak the old form's vocabulary into new code.

I'll rename the function to place, since it places controls and returns where they go. I'll rename the fields by role. Picture1 becomes plot. The time and flow controls become timeScrollBar, timeZoomIn and timeZoomOut, plus valueScrollBar, valueZoomIn, valueZoomOut and valueCaption. The lines become timeAxis and valueAxis, with MaxTick, MidTick and MinTick, and the labels become MaxLabel, MidLabel and MinLabel. I thought about keeping "flow" in the names, but "value" matches the surrounding code, whose comment already says "value axis" and whose constant is kValueLabelSize. I could also have left the struct alone and only renamed at the call sites. That would keep two vocabularies alive, so I'd rather do it once, in the header and the implementation together.

The arithmetic must not move. captionGrowth, nonNegative clamping, half() with its round-half-even, the minY offset of 10, and the ±400 label offsets for the time min and max labels all stay byte-for-byte. The derived rectangles now read from valueScrollBar instead of vsbFlow, but they compute the same numbers. The only textual reflow is where longer names push a line past the column limit.

Several other places have to follow. The header's Result struct and declaration change. Every caller that read r.Picture1, r.hsbTime and so on must switch to the new names. That is probably the main window's resize handling and minimumClientSize, if it reuses any of these fields; I still need to check both. The graph wiring no longer copies control pointers one by one; it takes the Controls from the window. I'll confirm that the GraphController::Controls field names are handled consistently there, or left alone deliberately.

For tests, the window tests should pin the geometry of each placed control against fixed client sizes through the new names. That covers a normal size, a size small enough that the plot width and height clamp to zero, and a wide caption that shifts the time zoom-out button and the scroll bar's left end while its right end stays. If those expectations are taken from the old results, they prove the rename changed no placement.